The Event Table gets the first fibre section wrong in two ways. When the stretch between the start event and the first event is flat instrument filler, the table still shows a fitted attenuation for it, a small negative figure even though there is no fibre there. Separately, when the start event sits at time zero, the first row's "loss since previous" has the start's own stored loss taken off, although its cumulative loss is already counted from the launch. Wanted: no attenuation value over flat filler, and a first-row loss-since-previous equal to the loss from the launch.

Today the table works out each row's loss since previous as its cumulative loss, minus the previous row's cumulative loss (zero when it has none), minus the previous row's loss. The same formula is copied into three places: the table builder, the restore of cumulative losses, and the path that takes rows as stored after reanalysis. For row 1 the previous row is the start, which has no cumulative loss, so the result is the cumulative loss minus the start's stored loss. When the start is at propagation time 0, that cumulative loss is already measured from the fitted launch, so also taking off the start's loss counts it twice. The record's own trace test shows this: 0.35 × 3 − 0.5 where it should be 0.35 × 3. I'll move the formula into one shared LossSincePrevious helper and give it a flag for "row 1 with the start at time 0", so all three places stay the same. Fixing only one copy would leave the table and the restored or reanalysed rows disagreeing.

For the attenuation, the builder runs the engine's fit over the launch stretch regardless of what is in it. Over flat filler it returns a tiny slope, which is the −0.005 the key-event test currently expects for row 1. I'll skip the fit and set kNoValue when the launch level is refused, or when the samples between event 0 and event 1 contain a run of 100 equal values. The run check has to work with the two indexes in either order and keep them inside the data. I'm choosing this over clamping the slope to zero, because a zero would look like a real measurement of fibre that isn't there.

That change breaks the existing whole-nanometre check at 1550 and 1330, which relied on row 1's negative value being shown as 0. I'll move that check to row 2 by giving key event 2 a stored attenuation of −5, expect 0 there, and expect row 3 to read 0.2.

The tests should pin down three things: row 1's attenuation is kNoValue over flat data, the negative-attenuation suppression still applies on row 2 at both wavelengths, and the first row's loss since previous equals the fitted launch-to-section loss with nothing subtracted.